Timelines that carry scripts or placements after their last ShowFrame drop that content: the tail never runs. Timelines that stop without End, or that end on such a tail, also loop back to frame 1 as if they were complete. The player should treat such a tail as one more frame. A timeline that does not end cleanly with ShowFrame then End should play to its last frame and stay there instead of looping. Loaders also need to report the movie's stored file size.

Today ParseTimeline keeps calling ParseNextTag until the reader runs out or a tag ends the loop. It pushes the pending frame only when no frame exists yet, so anything after the last ShowFrame is thrown away. Nothing records how the timeline ended. I'll track whether parsing stopped on End and whether the pending frame holds items. A non-empty tail becomes a final frame, kept under SwfLimits::MaxFrames so the frame cap still holds. An empty timeline still gets its one frame. Loops is true only when the loop ended on End and there was no tail. Running out of bytes, or a thrown SwfError, clears it. Flagging this on the timeline is better than faking a ShowFrame, because the player needs to know to stop rather than wrap around.

The frame advance code probably needs to read Loops, and that still needs a look. While in ParseSwfMovie I'll record the stored file size in FileLength for loader progress events. A test should cover three sprites. One has a trailing script after its last ShowFrame. One has tags that stop without End. One is a whole sprite that ends in ShowFrame and End. The first two should stay on frame 2 while the third keeps looping.